At the moment the page has to send its own Authorization header to reach the account's server, so the password or its Basic value sits in the page. The page should be able to name the account instead, and the shell should add the stored credential itself, sending it only to that server's origin.

Right now make_builder() passes shell::facility::http() straight through. That HTTP facility has no way to look up an account's credential, so the only path to authenticating a request is the page supplying the header. The facility's factory now accepts an authorizer callback, and without one a request that names an account is refused. I want this header to declare that authorizer next to make_builder, so tests and other callers can build the same facility. The implementation would be a lambda around credentials::account_authorization(server, username). make_builder() would then hand it to shell::facilities::http_facility. The overload that takes a caller's facility stays as it is.

I am keeping the credential logic out of the shell. It lives in credentials, which builds the value once and holds it until the password is saved again or forgotten, so each request does not read the keyring and prompt. When no password is stored the result is an empty optional, not an error. Tests should check that the value follows save, clear and a later read from the keyring, and that another username on the same server never gets this account's value.